The test helper header has declarations running past the project's line width. It also disagrees with the rest of the test support code and the web browser tests, which are being rewrapped to that width. The header should be wrapped to the same width, so the tests read consistently and formatter output stays clean. Behaviour must not change.

In the header, the declarations of private_broker::retained, private_broker::live_ini and the free function subscribe each sit on one long line. Their definitions already wrap retained and live_ini across two lines. The continuation of retained's definition sits one column off its opening parenthesis, and subscribe's definition is still one long line. The cause is plain line length. Nothing is wrong in what the code does.

I am only rewrapping: I break after a parameter and align the continuation under the first parameter. I keep every name, type, default (timeout_ms = 3000, resets = "") and comment exactly as it is. I will not restructure calls or shorten names to fit, because that would turn a layout change into a semantic one. The same pass has to touch the definitions and the long mosquitto_sub/mosquitto_pub argument lists beside them, and the tqtest::run calls in the browser tests, so the whole suite wraps the same way. There is nothing new to test. The build should compile unchanged, a formatter check should find no differences, and the broker and browser tests should behave as before.